The case table in the FloatText test for `rules::float_text` is packed several pairs to a line, with hand-aligned spacing that is already uneven and differs from how our formatter lays out braced initializer lists. Running the formatter on this file rewrites the table, and that creates noise in unrelated changes. The table should be laid out the way the formatter leaves it, with no change to what the test checks.

The test `WritesNumbersAsTheInterpreterDoes` declares a `std::pair<double, const char *>` array with fourteen cases. It packs up to three pairs per line and pads them with hand-placed spaces. The padding has already drifted. The `{1e15, "1000000000000000.0"}` entry pushes its row wider than the others, so the columns no longer line up. The formatter won't keep this grid. Each time someone touches the file, the table gets rewritten and the real edit is harder to see in review.

I could try to fit the grid to the formatter with a trailing comma or a formatter-off comment. Simpler is to accept what the formatter produces: the first pair stays on the declaration line and each later pair sits on its own line, aligned under the first pair. The last row, `{1700000033.25, "1700000033.25"}`, ends up long, which is fine. The values, the expected strings, their order, and the loop that runs `EXPECT_EQ` for each pair all stay the same, and so does the NaN check after the loop. No other code needs to change. The test must pass exactly as before, since only whitespace moves.